Today the plain download button only fetches the formats the user ticked. There is always a listing step first, and always a manual pick. Most people just want "the best", "something every player reads", "no more than 1080p or 720p", or "only the sound, as mp3 or as it is". The button should offer those ready-made choices, and it should remember the last one used across sessions. Ticking a format should still mean "fetch these". Any changes made to the ticked set, such as a sound track added or formats without sound left out, should be reported to the user, not done silently.

Right now Session::download builds a DownloadChoice from the mode, the checked formats in m_model, the folder, the address, the audio settings and the merge container. It asks mayRun for the converter only in Audio mode, and it clears the message line when the download starts. When the runner finishes, end(Work::Download, {}) runs with an empty note. Nothing records which quality the user wants. The plain path can only send the ticked codes.

I need a stored quality choice. The settings object already holds strings, so I'll keep the choice under a stable id through m_settings.downloadChoice() and setDownloadChoice(). I'll convert it with qualityChoiceId and qualityChoiceFromId, the second of which falls back to Best for an unknown value, so an old or missing setting behaves sensibly. setQualityChoice does nothing when the choice is unchanged, and otherwise it emits qualityChoiceChanged so the window can follow. Ticking a box should switch to Ticked, which I'll handle with a dataChanged listener on the model. It reacts only when the roles include Qt::CheckStateRole and the checked set is not empty. Unticking the last format therefore leaves the choice alone. I could have made the window push the choice, but the model is the one place where ticks happen.

In download, only the plain mode takes the stored quality. The audio mode always uses the ticked formats. Every ready-made choice either merges or extracts, so the converter requirement now applies to Audio mode or to any quality other than Ticked. That means the DownloadChoice has to be built before mayRun. The choice also needs the full formatList(), so that a lone video format can be paired with the best listed audio. There is one early refusal. If an audio download has ticked formats but none of them carries sound, selectFormats with FormatUse::Audio returns no ids. In that case I show a message asking the user to tick an audio format, or none to get the best, and I return before the folder dialog opens. When nothing is ticked, the request falls through to the best audio.

The request now carries a note that says what changed in the selection. I'll keep it in m_downloadNote. The note is shown when the download starts instead of an empty message, and it is passed to end when the download finishes, so the explanation stays visible. I'll pass the Preferences' container separately from mergeContainer, because the ready-made choices always merge even when "Réunir l'image et le son" is off. Mp4Compatible ignores the container and uses mp4. The header and makeDownloadRequest still need to add formatSort, note, quality, container and listed, and the settings accessors for the stored choice have to exist.

Tests should fix the exact command line for each ready-made choice: the bv*+ba/b selector, the merge format, the -S sort for mp4 and for the resolution caps, and the extraction for mp3 and for the original audio. They should also cover the refusal when every ticked format lacks sound, the round trip of the ids, Best as the fallback for an unknown id, and the existing test rows extended with the new fields.